Quitting the program silently throws away edits that were never written to a pattern or song file. Before quitting, it should ask whether to lose changes no file holds yet. It should not ask when the files already match the work.

The history today tells only whether the work is back to where it started, through stack_.isClean(), and the recovery copy is skipped on that basis alone. Saving or loading a file leaves the work clean to no one. A pattern file and a song file each hold only part of a WorkState. So in this header I declare a WorkSide enum with Pattern and Song, plus sameSide and copySide. A pattern covers the cells, row count, tempo and loop count. A song covers the play-list names and the title. With these the history can keep a saved_ state and update each side separately. Comparing whole states would not work, because the name box, the saved global tempo, the play-list marks and the caption change without any file changing.

A song compares only the names on the play list, so changing a mark must not count as unsaved work. A test should pin down four cases. Saving the pattern alone leaves song edits unsaved. Changing a mark leaves both sides the same. copySide leaves the other side untouched. Save Pattern adding its own pattern to the play list keeps a song side that was already saved.